The updater only refuses a downloaded list when it is not shaped like a release or when a newer entry names a path outside the product folder. Any other verdict from the plan, such as a list whose version is below the installed one, is not refused here, and the run carries on. Every list that is not ready should be refused, with a run-log line saying why.

Today RunUpdate builds the plan with CUpdatePlan::Make and then tests for two verdicts, NotARelease and UnsafeEntry. Each writes its own "list refused: …" line and returns WorkerResult::kFailed. Any other verdict passes both tests and goes on to the hash check and the rest of the run. CUpdatePlan::Verdict also has Rollback, which means the list's version is below the installed one. So an older release is not refused at this point, and neither is any verdict added to the enum later. The cause is that the checks list the bad verdicts instead of requiring the good one.

I will turn the test around. Anything other than Verdict::Ready is refused. The reason text comes from a small switch in the anonymous namespace, so the exact wording for each verdict stays in one place. The two existing messages keep their text, and Rollback gets its own message. A default case covers any verdict added later, so it is refused with a generic message instead of slipping through. I prefer this to adding a third if-block, because a third block would repeat the same gap for the next new verdict. Tests should check that a Rollback list returns kFailed and logs the rollback reason. They should check that the two existing refusals log the same text as before. They should also check that a Ready plan still goes on to the EveryUpdateHashed check.